A script run that hangs, such as a viewer that never exits or keeps running after it closes its output, blocks the positions queued behind it forever. Runs should end after a bounded time and give the empty text. Output kept per run should also be small, since the tracker ignores it.

Today RunScriptWith hands the script to RunChildProcess together with the registry's wake pipe and kScriptOutputLimit. It waits until the child exits or a cancel arrives, so a runner that never finishes holds the caller indefinitely. I want a per-run time limit passed down to RunChildProcess, which then has to accept it and end the child the way a cancel does. That part of the child-process code still needs a look. A global cancel would not fit, because it ends every run in progress, not only the one that is stuck. I'm exposing the limit as a parameter that defaults to kScriptTimeLimitMs, so RunAppleScript and the ScriptRunner signature stay as they are and tests can pass a short limit.

The limit has to hold even when the runner has closed stdout and only lingers, not only while it keeps writing output. One test should use a sleeping fake and another a fake that closes its output and then sleeps, each with about 200 ms and an upper bound on elapsed time. Cutting kScriptOutputLimit down to 4096 means the large-output tests must now expect a truncated prefix of the input rather than the whole echo.